When the bridge feeds raw sound to a client that reads from a pipe in real time, the player wakes up almost every time the client reads, because the bridge hands over at most 4 KiB or 20 ms at a time and the pipe is small. For a client that is already well ahead, this costs CPU and wakeups for nothing. Once a client's pipe holds plenty of sound, the player should wake only a few times a second. Input must stay live when the client is short of sound, and the WAV output mode should be left alone.

Today the bridge collects frames in `gathered` until `gatherBytes` is reached, which `device::write` sets on the first write to the smaller of `gatherLimit` (4096) and 20 ms of sound, but never less than one frame. `handOver` then writes them out with `writeAll`, and it also runs whenever the player is about to wait for input. That keeps latency low. But when the client is far ahead, the pipe stays full. Each time the client reads a little, the blocked writer gets room and wakes. The player ends up waking at the client's read rate and not at any rate we choose.

I see two levers, and I want both. First, in `device::open`, when the output is not WAV, I ask for a bigger pipe with `F_SETPIPE_SZ`, 1 MiB, which is about 5.5 s at 48 kHz 16-bit stereo. I then read back what was actually granted with `F_GETPIPE_SZ` into `clientPipeCapacity`, clamping a failure to 0. WAV output goes to a tool that writes a file and probably does not consume in real time, so pacing it against the sample rate makes no sense there. Second, when the client is well supplied, I gather larger chunks: up to 64 KiB, but at most a quarter of the pipe. This only happens when the pipe holds two seconds or more, and it is never less than the live size. So `gatherBytes` splits into `liveGatherBytes` and `suppliedGatherBytes`, and a zero in the latter means no pacing at all.

Big writes alone do not fix the wakeups. A blocking write into a nearly full pipe still wakes as soon as some room frees up, and then blocks again. So before each hand-over I ask how many bytes are waiting in the pipe with FIONREAD. If those bytes plus what I am about to write would exceed the capacity, I sleep for the overflow divided by `countBytesPerSecond()`. That is roughly how long the client takes to drain it. After the sleep the write usually goes through in one go. I call the real `ioctl` through `findReal`, since this library probably interposes `ioctl` itself. I still need to check that calling the interposed one would really recurse or misbehave. The same check picks the next gather size. If waiting plus gathered bytes come to at least a second of sound, the larger size is used. Otherwise it falls back to the live size, so a starving client still gets 20 ms chunks.

Edge cases matter here. If the output is not a pipe, `F_GETPIPE_SZ` fails, the capacity is 0, no supplied size is set, and behaviour stays as it is. If the kernel grants less than asked and that is under two seconds of sound, pacing also stays off. If FIONREAD fails, `paceClient` returns without sleeping and without changing `gatherBytes`. The sleep is only an estimate. If the client reads in bursts, the write may still block briefly, and that is harmless. The hand-over before waiting for input stays, so a larger gather size never holds sound back across a wait for input.

Other pieces follow from this. `gathered` must be sized for `suppliedGatherLimit` plus the WAV header, not `gatherLimit`. I need `<sys/ioctl.h>`, `<chrono>`, `<thread>` and `<algorithm>`. The file's opening comment should describe the new behaviour. The per-second byte count is needed in two places, so it becomes a small helper.

A test should feed the bridge through a pipe with a reader that consumes at the stream's rate. Once more than a second is buffered, writes should arrive in the larger chunks. While the pipe is nearly empty they should stay at the live size. Every byte should arrive in order. Failure of the reader should still show up as a failed write and not as SIGPIPE. WAV mode and non-pipe output should behave as before.